Inference items from the generator state the facts, the form and the keyed answer, but nothing the pack checker can use to confirm the logic. A bad item gets through unnoticed: one whose keyed choice does not follow from the facts, or whose wrong choice is forced by them. I want every inference item to carry its logic in a form the checker can evaluate. The checker should then be able to confirm that exactly the keyed choice must be true while the facts hold, and that every other choice is either false or left open.

Today the generator builds a `Built` with the facts text, the answer, the wrong choices, the explanation and the form name. It shuffles the wrong choices, trims them to `pack.choices - 1`, places them and writes `item.extra["rule"]` through `kit::wordRuleFor` with only `form` and `facts`. There are three branches: the "all_not" case, the "all"/"none" case over a group and its quality, and the if-then case that covers "if" and "if_not". Each branch knows exactly which proposition every sentence expresses. None of that structure leaves the generator. A checker would have to recover it by reading English, and the sentences vary too much for that to work reliably.

So I will have the generator record a small propositional model next to the facts. It has three parts. "atoms" maps a letter to a pair: the sentence that asserts it and the sentence that denies it. "premises" lists each fact as a formula such as "m>q", "!q" or "p" together with the stem sentence it stands for. "choices" gives the formula each choice asserts, in the order the choices appear. I put it under `logic` inside the rule object rather than in a separate field, so it stays next to `form` and `facts`. The checker can then enumerate assignments to the atoms, keep the worlds where every premise holds, and classify each choice. I also bump `version()` from 4 to 5, because the item output changes and anything keyed on the version should probably regenerate.

For each branch I build the atoms from the same strings that build the choices. In "all_not" the subject is who's noun, with atoms for where, the quality and the other quality, plus two standalone atoms for `wrong[2]` and `wrong[3]`. Those two have an empty denial, because only their positive form is ever said. The answer maps to "!m" and the distractors to "m", "o", "g", "n". In "all"/"none" the premises are "m>q" or "m>!q" and "m", with the answer "q" or "!q" and its opposite as the first distractor. In the if-then branch the premises are "p>q" and then "p" or "!q" for the backward case. The two classic fallacies map to the converse pair, and the last two distractors map to atoms taken from the other rules.

Because the choices are shuffled and trimmed after building, I record a map from choice text to formula. The list is then produced by walking `item.choices` after placement. That keeps the order correct whatever `placeChoices` does, and trimmed distractors simply never get looked up. `.at` will throw if a placed text is missing from the map. I want that, because it means the model and the choices have drifted apart. It also relies on choice texts being distinct, which they must be for the item to make sense anyway. Some premise sentences are cut from `b.facts` around the first ". ", so the slicing assumes the facts keep their two-sentence shape. I need to keep that in mind if the wording ever changes.

Elsewhere, the pack checker needs the evaluator that parses these formulas, tries every world and reports when the key is not forced or a distractor is forced. The formula syntax here has to match what it accepts: single letters, a leading "!", and ">" for implication.

The test should build atoms and premises by hand, for example a raining/indoors rule. It should assert that a correctly keyed item passes, and that the check fails when the key is only open or when a distractor is also entailed. Ideally a generated pack of inference items should pass it as well.